The screen tour tool always photographs the screens in English, so nobody can check how the Czech translation actually looks on each screen. A way to run the tour in another language (Czech at least) is wanted, while English remains the default.

Right now the tour's main sets global.settings.language to "en" right after building CGlobalData, then calls LoadSettings(0xff), and then puts the home position in Prague. The language is hard-wired, so every screenshot comes out in English. Now that more of the screens take their texts from the language files, it would help to see the Czech screens too. Reading the language from an environment variable, TARNWICK_TOUR_LANGUAGE, is the lightest fix. It adds no argument parsing to main, and a script can set it for a second run. A command-line flag would mean parsing argc/argv, and the tour only runs unattended anyway.

There are edge cases to handle. An unset variable and an empty one both have to fall back to "en", so I check that the pointer is non-null and that the first character is not zero. I leave unknown codes alone. They go straight through to settings.language, and what LoadSettings and the language loading do with them still needs a look. The setting keeps its place before LoadSettings, as the fixed "en" has now. I need a short comment with the cs example and the cstdlib include for getenv. A useful check is running the tour with cs set and confirming that the screens show the Czech texts.